Opening or closing a device screen reads and writes many keys of data.ini, and the comm settings load and save a whole set of them. Today every read reads the whole file again, and every write reads it and replaces it on disk. A single closing can replace the file dozens of times. Each key is safe on its own, but a closing is not atomic. Some code needs a way to group these reads and writes for one file so that:

- the file is read once,
- the group's writes go out as one replacement,
- the bytes match what the same writes one by one would leave,
- changes made by others in the meantime are kept,
- a failure is reported once.

Right now `ReadIni` and `readIniText` each call `split(readAll(filePath))` and look the key up in that fresh copy. `WriteIni` and `writeIniText` each call `readForWrite`, split the content, edit it with `setEntry` or the continuation-key logic, and hand the joined bytes to `replaceReported`. So every key costs a full read, and every written key also costs a full replacement. When `DeviceScreen::closeScreen` writes `ClockAddr` and then everything `saveSettings` writes, the file is replaced once per key. `CommSettings::unload` does the same across its switch keys, `MMType`, `RemoteIP` and the delay keys. Opening is the read-side twin: many keys, many reads.

I want a scoped grouping object tied to a file path. While it lives, reads of that path come from one copy taken when it opens, and writes are applied to that copy so later reads in the group see them. The file itself stays untouched. When the outermost group for that path ends, the writes go out as one replacement. Groups have to nest, because `openScreen` opens one and code it calls, such as the comm settings, may open its own. Only the outermost end should write. I will probably keep the open groups in a map keyed by path, with a depth count.

The code suggests a simpler route: keep the edited copy and write its bytes at the end. I reject that because it would wipe out any change someone else makes to the file while the group is open. Instead I record each write and, at the end, read the file as it then stands and replay the writes in order onto it. That way another process's added key survives next to ours. To make replay use exactly the same logic as the direct path, I am pulling the text-writing step out into a function that takes and returns an `IniText`. I am also replacing the `QRegularExpression` line split with a plain `linesOf` helper that splits at CR LF, CR or LF. `firstLineOf` now uses a simple scan.

The edge cases are the ones the per-key path already handles, and the group must match them byte for byte:

- LF, CRLF and mixed line ends
- a byte-order mark
- a file that does not exist yet, and an empty one
- a file that is only `[s]\r` or has no line end at all
- section and key names in different case
- text values that grow and shrink their `.2`, `.3` continuation keys
- a value whose line break `WriteIni` cuts, including one that tries to smuggle in a section
- bytes above ASCII
- many keys in one closing, some written twice

On failure, the file is left as it was and the handler is told once, with the path and a reason, rather than once per key. That covers a folder sitting at the path, a parent folder that cannot be made, and a file that cannot be read.

Beyond the library, `CommSettings::load` and `unload` and `DeviceScreen::openScreen` and `closeScreen` each open a group around their work. In the closing, the group must end before anything goes out over the link.

For tests I need a helper that watches a file and counts its openings and replacements. The main table test runs every write both separately and batched. It checks that reads inside the group match the separate file, that the batched file still holds its old bytes with no replacement, and that there is exactly one replacement afterwards with identical bytes. Further tests pin down:

- one opening however many reads happen inside a group
- fresh reads outside a group
- nested groups writing only at the outermost end
- an outside change made mid-group being kept
- the failure cases reporting exactly once; the unreadable case is skipped when running as the super-user